The C++ sources do not follow one layout. Some wrap lines at around 100 columns, others at a wider limit. Include order and switch-case layout also differ. The code should match one consistent formatting style throughout, so reviews show only real changes and not churn from mixed layout.

In this file, `override_equal` breaks its chain of field comparisons over two lines at a narrower width than the rest of the project now uses. `override_not_equal` spreads a one-statement body over three lines. The other sources show the same pattern. Some lines already run past the old width, such as the `gen_block` declaration. Includes are not sorted, so the `override/` headers come after `script/` ones. Switch cases also pack statements onto the case line. The fix is to reflow everything to one width, allow short functions on a single line, and sort the include blocks.

The change must stay purely cosmetic. `override_equal` still checks index, `lb`, `ub`, `third_field` and `length`, and `override_not_equal` still negates it, so behaviour does not change. No new test is needed. The existing tests should simply still build and pass after the reformatting.